The tool has two places that write a temporary private registry hive, point the system-configuration environment variable at it, and then restore the variable and delete the file afterwards. One place is the per-user configuration override and the other is the default key-storage plugin setup. Each copy has its own temp-file creation, error handling, quote escaping and cleanup, and they have already drifted apart in small ways. I want a single shared way of doing this that both use. Their visible behaviour, error messages and cleanup guarantees should stay as they are.

Today the `ConfigOverride` constructor reads the existing `kVariable` value and remembers whether it was set. It builds the hive text, handling a UTF-16 BOM if present, and calls `mkstemp` under `$TMPDIR` (or `/tmp` when that is not absolute). It writes the text, unlinks the file on a short write, and then calls `setenv`. Its destructor restores or unsets the variable and unlinks the file. `KeyStorageDefault` does almost the same dance with a different file prefix. The differences are that it gives up silently instead of throwing, and its destructor skips everything when no hive was written. Each file also has its own copy of `Escaped`. The duplication is the whole problem: two hand-rolled RAII classes with deleted copies and three members each.

I'll pull this into a `PrivateHive` member that takes the variable name at construction and captures the previous value there. It offers `Previous()` for `KeyStorageDefault`, which reads the old machine hive path from it, and `Write(prefix, text, failure)`, which returns false and fills in a reason. The escaping becomes the static `PrivateHive::Escaped`. The alternative is a free helper function that returns a path, but then each owner would still need its own destructor and copy suppression. A member whose destructor does the cleanup lets both classes drop their destructors and deleted copy operations. That only works if `PrivateHive` itself is non-copyable, which I need to make sure of.

The main edge case is that a member's destructor runs even when the owner's constructor throws. `ConfigOverride` throws `FileError` when `Write` fails, and `KeyStorageDefault` returns early when there is no plugin or no readable machine hive. So `PrivateHive`'s destructor must do nothing unless a write actually succeeded, and must only touch the variable after the file is fully written. Otherwise a failure could unset a variable the caller had set. The previous value is now captured before the plugin check in `KeyStorageDefault`, which is harmless because nothing is restored unless something was written. The `ConfigOverride` message becomes the old prefix plus whatever `failure` holds. `Write` should probably put the path and the system reason there so the text stays as informative as before. With `unistd.h`, `cerrno` and `Command.h` unused here, I drop those includes. The headers gain an include of the new header.

Tests should pin down a few things:
- After a `ConfigOverride` goes out of scope, the variable is back to its old value when it had one and unset when it didn't, and the temp file is gone.
- The written hive contains the escaped name and value, in UTF-16 when the user hive was UTF-16.
- A `KeyStorageDefault` with no plugin leaves the environment untouched.
- A failed write, for example with `TMPDIR` pointing at an unwritable directory, throws from `ConfigOverride` without changing the variable.